Some unit tests pin behaviour we do not want to guarantee: whether an empty title counts as present, the exact value returned for a status detail, and a "gopher" content-type label. Keeping them makes these details hard to change. The tests should check only the intended contract.

Today `TextsAreEscapedAndStatusReplacesBoth` checks several things. It expects `text(WebNode::Text::Title)` to be null on a fresh node and non-null after `setTitle("")`. It expects `statusDetail()` to return "/tmp/x" exactly. It also checks excerpt escaping, status-text escaping, and that `setStatus(500, "", "")` leaves both status texts null. In another test, `gopher://` URLs are expected to map to "gopher". The title check and the exact detail and gopher values are incidental choices, not part of what these tests are named for. I would rather drop them than write in a new value, because any value I write down becomes the next thing the tests lock in.

What the tests must still fix: "a<b>c<" becomes "a&lt;b>c&lt;", so `<` is escaped and `>` is not. "Not <Found>" is escaped the same way. An empty `setStatus` after a full one clears both status texts. I keep the 404 call that sets "/tmp/x" so the replace-and-clear path is still tested. The gopher removal leaves the http, file, ftp and `news:` ("unknown") cases, including the check that long types are cut to 255 characters.